When a chip fingerprint or a firmware rescue fails, the tool only reports a bare failure. The user cannot tell which phase of the rescue stopped, why it stopped, or what to try next. Separately, a stored device record cannot carry an update that started but never finished. Both should be visible so a user can recover a stuck module.

In the header, Updater exposes Get_Fingerprint and Recover_Firmware as plain bool results. Apart from m_lastUpdate for ordinary updates, it keeps no description of how they failed. The command layer can only say "failed", or guess at the serial port. I want Updater to keep one line naming the stopping phase, the cause and the next step, and to clear it when the last of those calls succeeds. A read-only accessor, RecoveryStop, returns it by const reference. On the caller side, _explain_recovery_failure first lets _explain_serial_port speak (it now returns whether it said anything), and prints RecoveryStop only otherwise. That way a bad port is not reported twice.

StoredDeviceInfo also gains an update map for an unfinished update's record (file, image digest, transport, place, start time), empty when there is none. Its filling and reading live in other code that I still need to write or check. Tests should pin that a success leaves RecoveryStop empty, that a failure in each phase sets a distinct line, and that a port problem suppresses the stop line.